Retuning a plucked string while it still rings breaks up when the pitch drops far, for example by an octave or two. Instead of simply sounding lower, the string spits out a short burst that replays its last few periods, and it clicks on the way. Small moves, pitch LFOs and bends are fine and must stay as they are. A far move should sound at the new pitch straight away, with no burst and no click. Its new fundamental should stand to the old pitch roughly as it would in a string plucked fresh at that pitch.

Today `process` moves each guide's read delay toward its target by a fixed share per sample: `delay1 += delayGlide * (delayTarget1 - delay1)`, and the same for `delay2`. That one-pole glide is fine for an LFO or a bend, where the target moves a little per block. For a string dropped by two octaves the target length grows to about four times the old one. The first step, `delayGlide` times that distance, can then be several samples per sample. Once the delay grows faster than one sample per sample, the read head runs backwards through the line and replays the string's last periods at high speed. That is the burst. A second, smaller jump comes from `updateCompensation`, which sets `loopCompensation` at once to the value for the new frequency. The DC blocker's phase lead differs a lot between the two pitches, several samples for a low string moved down by octaves. So the read position leaps even if the delay itself moved gently.

I want far moves handled differently and near moves left as they are. The check is the glide's first step: if `|delayTarget1 - delay1| * delayGlide` exceeds `kFarMoveSpeed` (0.25), the move is far. I set that threshold well under 1, so the read slows but never reverses. A far move advances both guides at a constant step over `lround(target)` samples, which is one period of the new length and at least one sample. On the last sample the delay is set exactly to its target. The read then plays the last old period stretched into the new length, so the new pitch sounds at once and the loop ends up holding one whole period. A lower cap on the one-pole step would also avoid the reversal. But it would still smear the old periods through the line for a long time instead of handing over one clean period. Only guide 1 decides whether the move is far; guide 2 gets the same treatment, so the pair stays in step.

The compensation has to travel with the delay. I split the value into a new `compensationTarget`, which `updateCompensation` and `glideDispersion` now write, and `loopCompensation`, which a new `followCompensation` derives. It interpolates between the compensation in use when the move began and the target, by the share of the delay's distance still left. Once that share falls below `kLagSettled` the lag clears. A near move takes its compensation at once, because the change is only a fraction of a sample. The exception is a near move that arrives while a far move's lag is still running. It has to continue from the current `loopCompensation`, or the read would jump back.

Edge cases. A new move is set up only when a target actually changes, so re-tuning to the same pitch does not restart a move in progress. A far move that arrives mid-move starts from the current delay. Snap and `reset` clear both moves and the lag, and `reset` sets the compensation straight to its target. In `process`, `glideDispersion` already calls the follow while the dispersion glides. Otherwise I call `followCompensation` only while `lagSpan` is nonzero.

The header needs the `LengthMove` struct, two members for the moves, and the new compensation fields, with their comments. The `setFrequency` doc should say that a far move is made over one period of the new length. I should probably check that nothing else reads `loopCompensation` expecting the final value during a move.

Tests should render a string retuned mid-note from 220 to 55 and to 110 Hz, and from 130.8 to 98 Hz, at 48 and 96 kHz. Against held renders at both pitches, the event's jump ratio should not exceed 1. The ratio of the new fundamental to the old pitch, measured from 20 ms after the move, should stay within half to twice that of a string struck at the new pitch. The sounding-string event suite should also check pitch moves of 0 to −24, −12 and −3 semitones, plus −24 semitones ramped over 200 ms, for clicks.